Several new bed tests need two things that only one test file has today. The first is a controller that has been checked and is waiting on the controller screen, with what its operation showed. The second is a way to read what a shell command prints on a bed controller, because the existing helper only reports the exit status. Likely uses are checking free room on `/run` or how a run's files look after an operation. This setup should be shared by all bed tests so it is not copied from file to file. The link tests must keep behaving exactly as they do now.

Right now the operation link test file defines its own `Desk`. It builds an `InstallerController` and attaches a `Watch` that records `linkLost()` and calls an optional `onNotify`. It then sets the manual address and counts as ready if `checkController()` finishes within 30000 ms on `InstallerPage::controller`. Its defaults are `bedSettings()` and `gatewayIp`, which probably belong to that file alone. The shared test support header has `onController`, which runs `sh -c` through `BED_TOOL ctl --state BED_STATE_DIR`, but it returns only an int status.

I'll move `Desk` into the shared header, inside `orva::test`, next to `Watch`. The defaults have to go, because the shared header cannot rely on names local to one test. Every call in the link test then passes its settings and `gatewayIp` explicitly. That includes `runOnController` and each `linkSettings(...)` desk, which probably covers more calls further down the file. One test closes the window by resetting `watch` and then `controller`. That order matters: the watch must not outlive the controller it observes. I'll make it a method, so other tests can close the window the same way without knowing the order.

For the output I'll add a sibling of `onController` built on a `QProcess`. Standard error is forwarded, so failures still show in the test log, and only standard output is returned. It waits up to 180000 ms. It ignores the exit status and returns whatever was read, so a caller that cares about failure should also check `onController` or compare against expected text. The header then needs `<QProcess>` and `<memory>`. To test this, the link tests should pass unchanged, and a new test should use the output helper to read a known value from the controller.